When the name prompt is open and the user switches windows, a key can reach the app's window while the window manager is still moving the keyboard to the prompt. That key already goes into the prompt's field, replacing the offered name. But when the keyboard then arrives, the field selects all its text, so the next key typed wipes out the first one. Typing "back" quickly ends up as "ack". Keys typed during that handover should all land in the field, in order. This needs a system-level test that reproduces the handover.

In the other file, the path that catches a key arriving at the app's window while the prompt is up calls takeKeyboardBack() and then passes the key straight to field->keyPressed. So the key is not lost. The text editor selects all its text whenever it gains focus, which is right when the prompt first opens: the offered name starts selected, and typing replaces it. The trouble is timing. The window's focus event comes after the key has been forwarded, either from the window manager finishing its move or from our own move. That event gives the keyboard to the field again, the field selects everything, and the next key replaces what was just typed.

One fix is to stop selecting all on focus for the prompt's field from the start. That would break the normal case, because the offered name would no longer be selected and the first key would add to it instead of replacing it. Another fix is to save and restore the caret and selection around the later focus event. That needs a hook on the focus event, and the timing of that event depends on the window manager. The simpler fix is to turn off setSelectAllWhenFocused on the field at the moment a key is forwarded, just before field->keyPressed. Once the user has typed into the field, reselecting that text on focus is never wanted, so turning it off has no downside. I'll add a comment there explaining why the later focus event makes it necessary.

The first forwarded key still replaces the offered name, because the name is still selected from when the prompt opened. So the first key gives "b", not "my kitb". This is the behaviour I want, and the test should check it. Prompts that never receive a forwarded key are not affected by the change.

For the test, the new case and the existing one about keys typed right after coming back to the app's window both need the same setup. That setup activates the app's window, waits for it to become active, and gives its button the keyboard. Then it shows the name prompt over the button and waits until the field has the keyboard. I'll move this into a helper, openPromptOver, that returns the field, or null if the field never got the keyboard. Each test can then assert on that with a clear message. The existing test keeps its behaviour and gets shorter.

The new test offers "my kit", activates xlogo, and waits until xlogo holds the keyboard and the field no longer does. It then sends 'b' straight to the app window's peer, to stand for the key that arrives during the handover, and expects the field to read "b". Next it activates the alert's window and waits for the field to take the keyboard back. It types "ack" with xdotool, waits until the text is at least four characters long, and expects "back". Without the fix, the focus event would select the "b" and the result would be "ack". So the test pins down both that the first key replaces the offered name and that the later focus does not undo it.

Edge cases: the test needs openbox and xlogo running, so it asserts on both up front with setup hints, as the existing test does. The wait after typing stops at four characters, so a stray extra key would show up in the final comparison rather than being hidden. Both tests close the prompt with dismissAll at the end.